When one process keeps the store open and other processes open, write and close it in turn beside it, the long-lived process can silently lose SQLite's lock on the store's "-shm" index file. Once it is gone, the next process to open the store may reset the shared WAL index underneath the running one. That risks lost writes and a damaged store. Every process that has the store open should keep that lock for as long as the store is open. Many short writers running beside a long one should lose nothing and leave a file that passes the integrity check.

ChangeWatch decides whether another process has committed. It compares a copy of the WAL index header against the live header in the "-shm" file, which needs no system call. To reach that header, the constructor opens "<db>-shm" itself, calls fstat, mmaps kHeaderBytes and closes the descriptor. Closing is the problem. POSIX record locks belong to the process and file, not to the descriptor, so closing any descriptor on "-shm" drops every lock the process holds there. That includes the one SQLite keeps on the byte after the eight lock slots, offset 128. Without that lock, the next process to open the store believes it is alone and reinitialises the shared memory while this one is still using it.

Keeping my own descriptor open until destruction would only delay the drop to a different close. The cure is to not open the file at all. SQLite already has the region mapped. I can get the connection's sqlite3_file through sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER. I then ask its xShmMap for region 0, using 32768, the region size SQLite always requests, and with no extend flag. If the methods are older than version 2, have no xShmMap, or the region is absent because the database is not in WAL mode, map_ stays null and the existing PRAGMA data_version fallback answers. Since SQLite owns that mapping, the munmap in the destructor, mapLength_ and the fcntl/mman includes all go away, and the destructor becomes the default.

To test this from outside, the child helper needs a "shmlock" command. It opens "-shm" directly without opening the store, since opening the store would take the lock itself. It probes offset 128 with F_GETLK and prints "held" or "free". The usage text has to list the new command.

The test opens a store, writes, and checks ValuePresent so the change watch has looked at the index. It then checks that a child sees the lock "held". Next it writes 3000 values while launching 150 short "write" children, up to four at once, each creating its own Short\W<n> key. Afterwards it checks that the long process lists all 3000 values plus "first" and that a fresh store sees every W key. It also requires the integrity check to say "ok" and the lock to still be held.